The update fuzz target only ever exercises PE32 images. The PE model now parses PE32+ (64-bit) images, but only when a caller turns that on. Fuzzed 64-bit inputs should go through the whole update path: load, apply version info, save and reload. That way the new 64-bit parsing and rewriting get fuzzed too.

UpdateTarget builds three modules. The TInMemoryModule that receives the version info, the TPEResourceModule named original that reloads the input for comparison, and the reloaded module that parses the output. The model refuses PE32+ unless SetOpensPE32Plus(true) is called, and the default is off, so today any 64-bit input is refused as an invalid image before the interesting code runs. The image-load target, the tool's OpenImage and the test loader are all being switched on the same way. This target should match them rather than keep a 64-bit-blind path.

All three modules need the switch. If only the edited module opens PE32+, the original load or the reload of the output would refuse a 64-bit image the edit accepted. That would look like a false round-trip failure. I also assume TInMemoryModule inherits SetOpensPE32Plus from TPEModule, which still needs a look. A test run should show 64-bit seeds getting past the load, with edited items compared against the original and the reloaded output.